Source files across the project do not match the formatting style we now want. Statements are wrapped at an older, narrower line width, and short functions, case labels and trailing comments are laid out inconsistently. Reformat the code so every file follows one style and a formatter pass leaves it unchanged. Review diffs should then show only real edits. Behaviour must not change.

In `HeaderFooterText::RenderFragment`, three statements are wrapped at the old narrower width. The `fill` string built with `FormatWideString` from `settings.backgroudColor` breaks after the `=`. The underline call to `DecorationLineBand` breaks inside its argument list. The strikeout call breaks after the `=`. At the wider width, the `fill` and `struck` statements each fit on one line. The `under` statement still does not fit, so the preferred break moves to just after the `=`, with the whole call on the next line, instead of splitting the arguments. I keep the spelling `backgroudColor` as it is, because renaming a field is not a formatting job.

Only whitespace and line breaks change. The background, underline and strikeout branches, their `AppendBand` calls and the `FAILED(hr)` early returns stay the same. The same reflow has to be applied everywhere else, including the `DecorationLineBand` declaration and definition, one-line short functions, single-line case labels, `requires` clauses and trailing-comment alignment. A hand edit would leave files inconsistent, so I rely on one formatter run over the whole tree. No test needs to change. The existing rendering tests should still pass, and running the formatter again should produce no edits.